The JSON preference file can hold lists of strings, but nothing can store or read single values such as a window width or an on/off flag. I want the store to save and read whole numbers and true/false values, keeping every other key in the file. Anything else, such as fractions, quoted numbers, null, arrays or numbers too large for 64 signed bits, should read as absent. This lets settings like window size persist between runs.

Today the store can only write and read string arrays through stringArray. Other keys, such as "theme", survive a write, and values that are not string arrays read as absent. Simple settings have nowhere to live. I plan to add a bulk writer, setScalars, which takes key/value pairs so several settings land in one file write. I also plan a reader, scalar, which returns an optional DefaultsScalar holding either a bool or a std::int64_t. Going through setScalars for everything seems wrong. Keeping one typed value per key mirrors the string-array API and keeps each reader strict. Judging by how the test treats it, setScalars returns something that is falsy on success, probably an error.

The edge cases are in the parsing. A JSON number with a fraction such as 720.5 must not be cut down to an integer. A string "720" must not be coerced. null and [1] are absent. INT64_MAX must round-trip, but one past it has to be rejected rather than wrapped or clamped. Negative numbers like -360 must work. The tests should pin all of this down with one table-driven case per input, each written to the same file and read back by a fresh store. Writing scalars should also leave the existing "k" array and the "theme" entry alone, which extends the test that checks other keys are kept.